The segmenter's profile sizes, the block size and the largest noise object, apply as raw pixel counts whatever the page's resolution. A 600 dpi scan is therefore cut in blocks half as large, relative to the page, as a 300 dpi one, and noise removal acts on a different scale. Segmentation should treat the profile's sizes as given for 300 dpi and scale them to each page's dpi. The memory pre-check must also agree with the block size actually used.

At present makeMask calls segmentImage without the page's resolution. Sizes from the segmenter params are therefore taken as pixels at any dpi. The segmenter side now takes a dpi: SegmenterInternal scales blockSize via scaledBlockSize and scales maxSizeOfNoiseObj by dpi squared. So makeMask needs to pass px.dpi as the new last argument. checkPage still calls checkSegmentationBytes with the raw seg.blockSize, so its estimate would no longer match the planes segmentation builds. At 2400 dpi the block grows eightfold and the planes' border of two blocks eightfold with it, and the check would pass a page that then fails mid-encode. I'll compute the scaled block size in checkPage the same way.

The subtlety is which dpi to use. checkPage sizes the page after copying or upsampling by `copied`, so the dpi to scale by is in.dpi times copied. That product can exceed int32, so I widen it to uint64 and cap it at INT32_MAX before narrowing. scaledBlockSize then clamps it to kMaxScaledDpi. I probably should confirm that px.dpi in makeMask is this same product. Otherwise the check and the real run disagree. A test should encode a high-dpi page and show the pre-check refusing exactly when segmentation would exceed kMaxSegmentationBytes. Another should check that a 600 dpi page matches a 300 dpi one segmented at half size.